Controls in this class library have no way to react to the mouse. A layout can place and colour a control, but it cannot learn that the user clicked it, double-clicked it, pressed or released a button over it, or moved the pointer across it. We want the familiar mouse events (OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove) to be assignable on any control and raised from the window system's mouse messages, with behaviour that matches both backends. Until this exists, no interactive control can be built on the library.

Today TWinControl::WndProc only handles painting-related messages. On the native backend it switches on things like WM_ERASEBKGND, and on the memory backend it returns early unless the message is the memory paint message. Mouse messages arrive and are either handed to the default window procedure or dropped, and TControl has nothing to forward them to. I want one translation in TControl that both WndProc versions call first. It takes the message range from 0x200 (move) to 0x209 (middle double click) and returns false for anything else so the existing handling continues. I am using numeric constants rather than the Win32 names because the memory backend uses the same numbers and has no windows headers. Because left, right and middle each take press, release and double click in order, (Msg - 0x201) % 3 gives the step and the range gives the button.

Coordinates are packed into LParam as two 16-bit words. I read them as int16_t so a release to the left of or above the control comes through negative instead of as a large positive value. The key flags in WParam become TShiftState bits, and a double click also sets ssDouble. A double-click message stands in for the second press, so I raise OnDblClick and then OnMouseDown.

A click has to be a left press followed by a left release inside the bounds. I keep FLeftPressed, clear it on every left release, and test x and y with >= 0 and < FWidth / FHeight. A release with no earlier press, or one outside the control, produces OnMouseUp only. OnClick fires before OnMouseUp, which is the order users of this kind of library expect. Every event is optional, and when none is assigned nothing happens. On the native side I still pass handled mouse messages to DefWindowProcA.

The tests should check these cases: a click, a release outside the control with a negative x, a release on its own, a double click, the right button, and a move with shift held. Each should log the exact events, coordinates and shift flags. A second test sends every message in the range to a control with no events assigned and checks that nothing breaks and no paint happens.